The main window has no way to give a selected track piece a banked turn, or to set the elevation level of the selected pieces to one of the fixed steps 0.0, 0.25, 0.5, 0.75 and 1.0. These commands should be in the Item menu next to the other editing commands. The banked command opens a dialog. Tests need to be able to drive that dialog without a modal loop, the same way they already drive the add-track chooser. Without this, users have to set banking and elevation by hand, one piece at a time.

The main window class already splits its work across several source files: toolbox, menus, edit, file, colours and help. The header comment lists each of them. The Item menu's editing commands, such as deleteItem, startMultiSelect and endMultiSelect, are public slots. The class also holds an AddTrackRunner, a std::function that tests can swap in so they answer the add-track chooser by clicking its buttons instead of running it modally. There is nothing here for banked turns or for fixed elevation levels.

I'll put the new behaviour in a separate MainWindowBanked.cpp and name it in the header comment, so the file layout stays as the comment describes. The public slots will be bankedItem, one shared setElevLevel(double), and five thin slots, elevLevel0 to elevLevel4. Menu actions connect to slots with no arguments, so each of the five needs its own slot, and they all pass their value to setElevLevel. The dialog gets the same injection hook as the chooser: a BankedDialogRunner taking a BankedDialog& and returning the exec-style int. It is stored in mRunBankedDialog. Here I declare the setter instead of defining it inline, and the header only needs a forward declaration of BankedDialog, as it does for AddTrackDialog. The menu file still needs to create the actions and connect them. The build has to pick up the new source file.

Edge cases: bankedItem talks about "the selected piece", so it has to do something sensible when nothing is selected or when more than one piece is. setElevLevel works on all selected pieces, so an empty selection should do nothing. Tests should install a runner that accepts or cancels the dialog and check that the piece changes only when it is accepted. They should also check that each level slot sets exactly its value on every selected piece.